The configuration set reaches the data parser and the work area's picture stores through five separate function slots in its services: submitting data, asking for the loaded machine type, and loading or saving wallpaper and icon images. The session fills each slot with a small forwarding lambda. This clutters the wiring and makes it easy to miss one. It also blurs two kinds of link: those to the configuration core, and those to parts reached over the board.

I want the set to be handed the parser and the picture stores as objects it calls directly. Only the board-bound services should stay as function slots. The failure behaviour must stay as it is today.

Today `ConfigSet::Services` mixes two kinds of dependency. `submitCfgData` and `getMachineType` go to the data parser. `loadWpImage`, `saveWpImage` and `saveIconImage` go to the work area. The screen list, preview info, save folder, re-upload and similar entries go to neighbours reached over the board. `ConfigSession::Wire` already holds both the parser and the work area, and it binds the first five slots with lambdas that just forward to them. The code then guards each use with an empty-function check: `MakeWallpaperConfig`, `MakeWallpaperValue`, `StoreBuiltinIcons`, `Submit` and `UploadConfig` all do this.

The parser and the work area are not really board neighbours. They are part of the configuration core that the session assembles. Treating them as loose function slots only adds boilerplate and the chance of a half-bound set. I'd rather give the set two non-owning pointers: the parser as a `CfgDataSubmitter`, and the stores through a small new interface in the shared header with the three picture calls. The session sets them in one call. `Services` then keeps only what the chip binds over the board.

I considered collapsing everything into one big interface. I keep the board-bound entries as functions instead, because the chip binds those separately and some may legitimately be missing. Owning the parser or stores is not an option either. The session owns them, so plain pointers with no ownership fit.

The edge cases must not move. An unset pointer has to behave exactly as an empty function did. `Submit` answers internal_error, and `UploadConfig` returns internal_error when the master item needs the machine type. `MakeWallpaperValue` logs and returns internal_error. `MakeWallpaperConfig` returns false. `StoreBuiltinIcons` logs and stops. The save folder fallback to "." belongs to a board service and stays untouched. I also need to check that the submitter interface exposes `GetMachineType`, because the set now asks the parser for it directly.

The other changes follow from that. `ConfigSession::Wire` drops its lambdas for the single call. `ConfigManager` has a standalone form that owns its own set. There, nothing in a session supplies a parser or stores, so the manager probably needs a private helper that implements both interfaces over the board and is handed to its own set. I'll hold it in a `unique_ptr` that is set only in that mode. Its type is only forward-declared in the header, so `~ConfigManager` must be declared there and defined in the source.

The set's tests should replace their five lambdas with one fake that implements both interfaces. It should record submits, answer with a chosen result, report a chosen machine type, and keep pictures in maps. The tests should pin down that submits reach the fake and that a machine-type mismatch is still rejected on upload. They should also cover that scaled wallpapers and built-in icons land in the stores, and that an unset parser or stores still gives internal_error.